When the opponent's board says the game is over on their side but it is not over here, the user is stuck. Nothing tells them the opponent will play no more until the quiet timeout runs out. They should be told at once that the opponent has stopped, and be offered a way to leave the game.

Today heardBoard() takes no arguments and simply resets m_quietPeriods to 0 whenever a board addressed to this user arrives. It emits changed() only if the opponent was quiet and m_playing is set. isOpponentQuiet() just compares m_quietPeriods with kQuietPeriods. So a board saying "game over" there counts as a sign of life, and the opponent looks active even though their station has stopped playing. I'll have heardBoard take a bool overThere. When the board says the game is over there but isOver() is false here, m_quietPeriods goes straight to kQuietPeriods instead of 0, which reuses the existing quiet path and its notice rather than adding a new Notice value. changed() then fires whenever the quiet state flips either way.

To keep quiet from showing outside a running game, isOpponentQuiet() also requires isRunning(). That replaces the old m_playing check in heardBoard. Each subclass works out overThere from its own board. Othello checks turnColor against kGameOver. Puissance4 reads the status line for a win or a draw, so the won test moves ahead of the early return. The game window's notice band then offers a leave button whenever the opponent is quiet. A test sends a board that is no further on and says the game is over there, and checks that the opponent is quiet at once while the game is not over here.